When two windows save an index sheet into the same folder at about the same time, both can pick the same free "Index_" number, and one sheet silently overwrites the other. Each finished sheet should take its own number and never replace an existing sheet.

Today FirstFreeIndexPath asks an exists predicate, FileExists by default, for the first "Index_" number whose path is absent. SaveIndexSheet then writes the sheet there through SaveSheetFile. Between that check and the write, another window saving into the same folder can take the same name, and one sheet replaces the other. Checking again before the write would only narrow the gap, not close it. So the name has to be taken in the same step that gives the file its name. I'll turn the predicate into claim(path). It is true only when the finished file actually got that name with no file already there. The loop keeps its range from 0 to kLastIndexNumber and still returns empty when every number is taken.

Because the file must already be complete before any name is claimed, SaveIndexSheet has to encode the JPEG and patch the density itself. It then hands the bytes to a pending file whose Claim does an atomic no-replace rename, and it should probably enter the output folder first. The filesystem-backed overload goes away. Tests should invert the predicate and keep the cases: gaps, numbers past 9999, all taken giving empty, and the last number reached after 1000000 asks. A seam that runs just before naming would let a test drop another writer's file into the path at that moment.